The well widget is still named TTETRIS in the header T_TETRIS.h. That name says nothing about what the class is, and it clashes with the naming used elsewhere. I want it renamed to match its role, the widget that draws a well. Every user, including the benchmark, the tests, the main dialog and the match adapter, should keep building and behaving the same.

This file is the board benchmark. It includes T_TETRIS.h and drives a TTETRIS in two places: playGame takes one by reference and times each board operation, and savePicture gets one from playBoard before it sets the block type and layout. Once the class becomes TWellWidget in WellWidget.h, these spots are just type references to change. The game logic and the timing stay as they are. playBoard probably returns the CountingBoard subclass, which now derives from TWellWidget, so the pointer type still works.

I'm doing a plain rename rather than leaving a typedef alias for the old name. A leftover alias would keep the confusing name alive. The same rename has to reach the main dialog's setUpBoards loop, TBoardWell, CountingBoard, and the widget and match tests. I should also look at the moc, property and enum uses such as btButton and TBlockType, and check for any .ui or project-file references. No new test is needed. The existing property-default, shape and drawing tests should pass unchanged, and the benchmark should still build and run.